Opening a message database only tells the caller 0 or 1. When the base SQLite open fails, nobody learns why. When the scan that recovers deleted messages runs into trouble, nothing is reported at all. Callers need to know why an open failed, and need to know when recovery was only partial, so that results can be trusted or flagged. Opening should report that reason.

Today CMessageDB::Open returns an int. It returns 0 when CDbSqlite::Open returns 0. It returns 1 early when openParam is nonzero, and 1 again after loading the joined table, recovering deleted messages and merging them. Any reason the underlying open failed is lost in that 0. RecoverDeletedMessages calls db::undark::UndarkScan and drops whatever it returns, so a failed or partial scan looks the same as a clean one. The base open can be made to hand back a base::Status, and the scan probably returns one too. So I can return base::Status from Open and pass the base result through unchanged when it is not Ok. Both success paths return an empty Status. The scan's result goes to NoteProblem rather than turning Open into a failure. That matters because recovery is best-effort, and a database whose live tables loaded is still usable. Reset() still runs before the base open, as now.

The same signature change is needed in the sibling database classes that override Open, and callers that compare the result with 0 or 1 need a look. A test should pin down three things. A path that cannot be opened returns the base open's non-Ok status, not a generic failure. A normal open returns Ok. A scan problem is recorded without failing Open. The early return when openParam is nonzero should also stay Ok.